In the offline editor, the first-acquisition tab's stepper label (and the printed sheet) keeps showing byte 4 as read from the image, even when the stepper reset typed on another tab will overwrite that byte on save because image byte 64 points there. The tab should show what the save would write, as the manual-setting tab already does.

Today showManualSetting runs the image through EncodeOfflineImage with the window's current values, and only when that encoding has no Stop does it refresh the seven DatiTar labels from ManualSettingTexts. The first-acquisition labels (TPSTar, GiriTar, LambdaTar, MotorinoTar) are filled only from the decode in decodeCalibration, so an edit to a byte they show never reaches them. The stepper reset goes to wherever image byte 64 points, so in the AFTM fixture it lands on byte 4, which MotorinoTar[0] shows. I could special-case that one byte. It is cleaner to make the export return the whole calibration decoding, as CalibrationTexts running decodeCalibration on the encoded image, and to refresh all five label groups from it. Then every label these tabs show follows the save. The manualSetting helper folds into decodeCalibration.

When the reset does not fit its byte, the encoding stops, and the labels keep their decoded text. The test types 120 into ValLam[4] and expects MotorinoTar[0] to read 120. It types 300 and expects 95 to remain. In both cases an unrelated label, TPSTar[2], must stay unchanged. The header and the tab-map comments need updating to match.